When a frame's draw pass throws after BeginRender, its scene is never ended. Every later BeginRender then fails at BeginScene, so one bad frame stops all rendering until restart, and a screen-mode change can run into the same open scene. Any screenshot requested for that frame is also never written. A capture that cannot be written is thrown out of EndRender as if the frame itself had failed. I want a failed frame to cost that frame only, and still produce the requested screenshot from what is on screen. I also want capture write failures reported once, after the frame, without breaking rendering.

Today BeginRender checks the cooperative level, clears and calls BeginScene, throwing if that fails. EndRender calls EndScene, writes each pending capture from the back buffer through SaveScreen, presents, and then rethrows the last capture failure it caught. If anything between the two throws, EndScene never runs. Direct3D refuses a second BeginScene while a scene is open, so the next BeginRender throws "Failed CDirectX9::BeginRender BeginScene". It keeps throwing on every frame after that. The failure is permanent even though only one frame was bad.

I will track the open scene in a file-level flag. BeginRender sets it after BeginScene succeeds, and EndRender clears it. At the start of BeginRender, a helper ends any scene still open before the cooperative-level test. ChangeScreenMode calls the same helper once its up-front checks have passed, before it goes on to change the mode. Release resets the flag. I could instead wrap the caller's draw pass in a try/catch that calls EndRender. But that would present a half-drawn frame, and the renderer would still rely on every caller getting it right. Checking in BeginRender is cheap and covers every path.

Captures have two problems. First, EndRender throwing a capture failure after Present makes a file-system error look like a render failure, and it fails differently from a draw failure. Instead, each failure is stored and a TakeCaptureFailure accessor hands it out once, so the frame function can report it when the frame is over. Second, when the draw pass throws, EndRender never runs and the request stays pending. So I add SaveCapturesFromScreen, which the frame function can call on that path. It saves from the front buffer, which holds the last picture actually shown. The back buffer's contents are not defined at that point. Both paths share one loop that swaps out the pending list, saves each name, beeps after each one written, and keeps the failure. The existing save-and-release code moves into a small helper so SaveScreen and the new front-buffer save release the surface the same way.

GetFrontBufferData needs a system-memory A8R8G8B8 surface of the display mode's size. In full screen that is the whole screen. In a window it is the whole desktop, so I crop to the client rectangle moved to screen coordinates. The window may be partly off screen, so I clamp the rectangle to the mode's bounds. If nothing remains, or the call fails, I release the surface and throw the GetFrontBufferData message rather than write an empty file. The frame function still needs to call SaveCapturesFromScreen and TakeCaptureFailure, and report any failure. I have to check that it does both on the failure path as well as the normal one.

The test device needs a real GetFrontBufferData that composes the desktop with the last presented picture. I also need to check that CreateOffscreenPlainSurface accepts a surface that size in system memory.

Tests should pin down four things. A frame begun and never ended costs only that frame: the next frames begin, draw and show their own clear colour. After a normal frame, the next BeginRender opens exactly one scene, so a further BeginScene is refused. An unwritable capture no longer throws from EndRender, is returned once by TakeCaptureFailure, and then null. A front-buffer capture holds the presented frame, not a later unpresented one.